Tests and benchmarks reach straight into the distance windows' widget members, such as the scroll bar and data frame. That ties them to the classes' internals, so those members cannot be made private. Every row cell and key control should have a stable object name, so tests can find it by name instead.

Today Distance_row::Create builds a row's cells (lblID, lblMat, the value labels, the group notes, and lblDanger and cmdTable3 when present) with no object names. A test can only reach a row's third value through the window's public rows array. I want each cell named after its row index, like "lblID_3" or "lblValue_3_0", so findChild works once the window members go private. The row cannot know its own index, so Create needs an index parameter. frmGreen passes Index from load_new_data, and frmGreenBox's single row passes 0. The naming goes in a private helper that skips null pointers, because lblDanger and cmdTable3 exist only in some rows.

Other windows, namely the heading, frmSummary and the spill tables, need the same naming. The benchmark's Page_moves should look up "vscData" and "frmData" by name. A test should check that a created row exposes "lblValue_n_c" for each column and that missing optional cells are not named.